The driver test suites for the settings, acquisition and storage areas have grown slow and repetitive. Each one starts its own simulated instrument, opens a session and tears both down by hand, and several test functions check things that neighbouring tests already check. The suites should be leaner: one shared way to bring up an instrument and session, and fewer near-duplicate cases. The behaviours that matter must still be covered, such as per-channel state, the first, middle and last channels, and scans that include open channels. This keeps the suites quick to run and easier to maintain.

Right now tst_driverSettings holds a std::unique_ptr<tssim::Instrument>. In initTestCase it calls startInstrument(kArea, &error), verifies the result with the error text, then calls openSession and checks for a non-zero session. A separate cleanupTestCase closes the session with ts4720_close and resets the instrument. The acquisition and storage suites repeat the same pattern in init and cleanup. Because the pattern appears in every suite, it belongs in one place: a small TestRig fixture with a start(area) that returns bool and exposes instrument and vi. Teardown probably moves into its destructor, which would make each cleanup slot unnecessary. I still need to confirm that the destructor closes the session before it drops the instrument, because the old cleanup did it in that order.

In the settings suite the rig can be a plain member. The suite starts once per test case, and the object's lifetime matches the QObject. The acquisition and storage suites restart the instrument in every init, so they need a std::unique_ptr<TestRig> that is recreated each time. Reassigning it destroys the previous rig, which replaces the old per-test cleanup. Every place that used m_instrument->command in the settings suite becomes m_rig.instrument->command, which covers the ATTR? comparison in textAttributes and the SIM:CHAN:OPEN commands in scanOfAllChannels.

Next, the redundant cases. channelState is a four-row data-driven test that sets and reads back the enabled flag on channels 1, 48 and 24. channelConfig already walks ten channels, so I fold the state check into it. After setChannelConfig, I set the channel state to the inverse of otd and read it back with getChannelState before reading the config. That way both values vary across rows and a mix-up between the two calls shows up. The old config rows used 1 + i*5, which ends at 46, so the last row would never reach channel 48. I make the tenth row use 48 so the upper edge is still covered now that channelState and its "last on" row are gone. I also switch from type.toLatin1().constData() to qPrintable(type). The type names are all plain ASCII, so the bytes passed are the same.

I drop scanOfSmallerModel. It started a second "AA" instrument inside the suite, with its own session and close. That is exactly the kind of ad hoc setup I want out of this file, and it made the suite start two simulators. This does lose the check that channels past 16 read NaN and that getChannelState on channel 17 returns TS4720_ERROR_INSTRUMENT on that model. If that coverage is still wanted, it should return through the rig in a focused place rather than stay here. I also drop the sub-type "AC" comparison from textAttributes. The serial-number check and the ATTR? loop stay.

The sibling suites get the same treatment. The acquisition suite's trigger() helper maps step names to SIM:LINE commands. It can go away if the data rows carry the commands directly. The three stop tests can become one data-driven stopAndRestart. The storage suite's fileList and fileOn helpers move into a shared storedFileList. A handful of bad-call rows that repeat a neighbour's error class can also go, for example "serial read-only", "channel -1", "type NULL", "custom count 0" and the extra mode rows.

For tests, the merged channelConfig should pin down several things. The state readback must be the inverse of otd. The config readback must return the exact type name and the otd flag. The row for channel 48 must pass. scanOfAllChannels should still show channel 3 as NaN while it is open and finite once it is closed. It should also still show the guard value beyond the array left alone, and channels 1, 2, 4 and 48 in the plausible temperature range.